The layout-check test for printouts does not cover bold text. The label "Liczba dni pobytu :" should be printed in bold, so the test can confirm that the overlap check measures bold glyphs at their wider size. Without that, a value placed just past a bold colon could be passed as clear of it.

Right now the test in UkladWydrukow sets Arial at 10 points and writes the label "Liczba dni pobytu :" at x 10. It then writes "3" at x 40 on the same line and expects the check to report that the digit lands over the colon. Everything is in regular weight. Real printouts probably put labels like this in bold, so the case that matters is a bold label with a regular value after it. Bold glyphs are wider, and a check that measured the text as regular would place the colon too far left.

I switch bold on with Drukarka::Pogrub(true) just before the label and switch it off just after, so only the label is bold. The "3" and the later "a", "b" and off-page text stay regular, so their expectations do not change. The comment on the "3" line gets "bold" added. The test should still report the "3" at x 40 as overlapping the label. I still need to check that the overlap detection uses the font weight that was active when each piece of text was written.